When a disc session is read, a file whose recorded name holds unusable characters gets renamed, and the original identifier is lost. The session's own file lists name files by their recorded identifiers, so renamed files cannot be matched against them. The identifier as recorded on the disc should be kept alongside the sanitized name. Separately, a name that is too long is reported and printed with raw control characters, and it should not be.

Right now Walker::Record decodes the identifier, cuts it at ';', and calls Sanitize on it in place. If Sanitize changes anything, it reports NameRenamed and stores only the cleaned name in DiscRecord::Name. Whatever was actually recorded is gone at that point. Anything downstream that has to name a file the way the session itself lists it, such as the collector building its listed path, has nothing to work with. I will copy the name into a separate string after the version cut and before Sanitize runs, and hand that copy over as DiscName. Re-deriving the raw name later from the identifier bytes would mean doing the Joliet/Latin-1 decoding a second time, so copying here is simpler.

The too-long branch returns early and passes the raw name to Problem, so I will sanitize it before reporting. Names on that branch are never recorded anyway. Tests should check three things: a name containing a control character produces a sanitized Name and an unchanged DiscName, an ordinary name gives equal Name and DiscName, and an overlong name's problem text holds no control characters.